Vector and point types such as Point, Float2, Vec2, Vec3, Vec4 and Float4 cannot yet be passed to Format or Fmt. Users want them written as "(x, y)", with the components in parentheses joined by ", ". Numbers should follow the buffer's decimal-place settings, so that vector values can go straight into logs, debug text and formatted strings.

This source file holds the out-of-line Vector2D members and the explicit instantiations, but nothing lets the formatting machinery write these types. The header already forward-declares Rect and RectF, so I can forward-declare FormatBuffer there too and declare one overload per alias: Point, Float2, Vec2, Vec3, Vec4 and Float4. That keeps the formatting headers out of every user of the vector header. I define the overloads here as plain non-template functions that pass the components to detail::AppendTuple from the FormatTuple header. I expect that helper to write the parentheses and separators and to format each number through the buffer. That way integer components print plainly, and floats obey setDecimalPlaces and drop a negative zero.

The shape, colour and Mat3x2 overloads probably reuse these, for example RectF written as a Vec4, so the six signatures must match their declarations exactly. Tests should pin down the exact text, including Float2{0.1f, -0.0f} giving "(0.1, 0)" and the case with one decimal place. They should also cover embedding through Format and Fmt, including right-alignment padding with {:>8}.